The RTF report golden test only checks that LibreOffice turns each output into a PDF larger than a few hundred bytes. A report could show garbled umlauts, wrong currency signs or missing scan rows and still pass. Where a case states the text a reader should see, the test should confirm LibreOffice reads exactly that text.

Today outputsOpenInLibreOffice copies each golden RTF, runs the office binary headless with a throwaway user profile to convert it to PDF, and asserts only that the PDF exists and is over 500 bytes. That proves the file parses, not that the content survives. Encoding mistakes in RTF escapes, such as umlauts or the euro sign, would still render, just wrongly. I want an opt-in check: if the case directory holds an expected-text.txt, I convert the same copy a second time to "txt:Text (encoded):UTF8" into the same output directory, then compare its lines with the expected file. Cases without that file are skipped with continue, so existing goldens need no new files.

LibreOffice's text export probably starts with a BOM and may use CRLF, so I strip U+FEFF and '\r' from each line. Blank lines depend on paragraph spacing and are not what I want to pin down, so I drop lines that are only whitespace. The expected file is split with SkipEmptyParts. The remaining lines must match exactly and in order, so row order in scan tables is checked too. I leave leading and trailing spaces untrimmed on purpose, since column layout in tables may show up as spacing.